The randomized relay schedule test is heavier than it needs to be. It runs many seeds and long schedules, and flooding peers send a lot on every step. Now that the host paces what it hands to each guest's socket, that volume probably makes the test slow without covering more behaviour. It also captures structured bindings in a lambda, which some compilers reject. The test should keep checking the same things: order, queue bounds and honest readers getting everything that was not excused. It should run in less time and build under every compiler we support.

The test runs `kSeeds` random schedules of `kSteps` steps each, followed by `kDrainSteps` steps in which nothing new is sent and honest readers read everything. A flooding peer sends 20 messages per step, and other peers send one with 30% chance. The host now keeps only a round trip's worth of bytes per guest on the wire, plus a margin, and parks the rest in that guest's queue, where it is looked at again a few milliseconds later. Under that pacing, 20 sends a step from each flooder mostly grow queues toward their bounds, and probably add runtime without exercising anything the bound checks would miss. I cut the work to 5 seeds, 600 steps, 200 drain steps and 4 sends per flooder step. Four per step still outpaces an honest reader, so queue bounds and drops still get hit. The drain phase stays long enough for honest readers to empty what was accepted; that is the property the final check depends on, and I should confirm it still holds with the shorter drain.

The check at the end unpacks each accepted pair with structured bindings, then looks up `toConnection` in a lambda that captures `to`. Capturing a structured binding is ill-formed before C++20, and some toolchains refuse it. I'd rather not depend on that. I take `from` and `to` from `pair.first` and `pair.second` as plain `uint16_t` values, and I find both connections in a single pass over the peers' players.

One edge case matters. The old lambda returned the first peer that held `to`, while the single loop keeps the last match. A player belongs to only one peer, so the result is the same, and -1 still marks a recipient that has gone, which stays excused.